The echo handlers write events through the C library's stdout buffer. The main program enlarges that buffer with setvbuf, and the handlers flush it before every report line. Output should instead go to an explicit output object that the caller owns, flushes and checks for write errors. The bytes produced must stay the same in every locale. The fuzz harness and the tests have to follow the new interface.

EchoFuzzCheck currently builds an EchoHandlers from only the escape flag, so the handlers write to stdout through stdio on their own. The handlers now take an EchoOutput reference that must outlive them, so the harness needs one for each pass of the doEscapes loop. I construct an EchoOutput on STDOUT_FILENO, which means unistd.h has to be included along with EchoOutput.h. I pass that output to the handlers and call Flush after the try block so each pass's buffered events actually reach the descriptor.

The early returns from the catch blocks skip that Flush. That is acceptable for the harness, because only the returned message matters there. Whether EchoOutput flushes or discards anything left in its buffer when it is destroyed still needs a look.

The main program threads the same output into Echo and its report functions, and Finish gains a write-error argument. The expansion-limit test flushes before it captures stdout. Reference-output tests in two locales pin down that the bytes are unchanged.